The loader's progress reporting is written out twice: once for results files and once in the batch loop for ordinary inputs. Each copy repeats the rule that only a rising permille is reported, and each works out separately whether the input is standard input, which has no size in the total. The two copies can drift apart. I want one place for that rule and one for the standard-input decision, with the same output as today. The reader-ahead also gets the file-count and hold-ahead limits twice, once inside the options it already receives; that repetition should go as well.

In ReadAll, `consumed` and `permille` are shared across all files. The results-file path passes ReadResults a callback that returns early for standard input, sets `consumed = before + read`, then computes ProgressPermille and reports it only when it exceeds `permille`. The batch path declares its own `sized` inside the loop, adds `batch.FilePosition - position` to `consumed` only when sized, and then runs the same permille comparison, gated by `sized && p > permille`. So the "only rising" rule exists in two places, and `sized` is computed in two scopes from the same test, `name != kStandardInputName`.

I'll put the comparison and the ProgressChanged call in one lambda that captures by reference and sits next to `consumed` and `permille`, so both paths share the monotonic guarantee. I'll move `sized` up to the top of the per-file loop, beside `displayName`, and carry the standard-input comment with it. In the batch path, consuming and reporting then go together under `if (sized)`. The alternative is to keep the inline block and only hoist `sized`, which still leaves two copies of the rising check. A small free helper would need `observer` and both counters passed in, which is more noise than a local lambda. `position = batch.FilePosition` must still run for unsized input, so it stays outside the `if`. Behaviour should not change. Before, the batch path computed a permille for standard input and then threw it away; now it is not computed at all.

The TFilesAhead construction currently passes `options.FilesAtOnce` and `options.HeldAhead` next to `options` itself. I'll drop the two extra arguments. That means TFilesAhead's constructor has to read them from the options it already gets, and that header and source still need a look and an edit. Any other caller of the longer constructor has to change too.

For tests, the progress sequence should be pinned: across a mix of plain, compressed and results files, the reported permille values strictly increase and each one is reported once. Standard input, whether read alone or among other files, must add nothing to `consumed`, and read alone it must give no ProgressChanged calls. A run with several files and FilesAtOnce above 1 should still read ahead within the configured limits.